The update check can only fetch its feed over the network, so a build whose update feed is a local file: address cannot check for updates. Such a feed should be read from disk, so updates can be checked offline or against a local mirror, and a newer version is announced as usual.

Right now the header comment describes a single path. The JSON feed object, with "version" and "url", is fetched on the cloud client's network thread. A newer version is logged and announced through updateAvailable. With no ZV_UPDATE_FEED_URL configured, nothing is fetched, and the log says so once. A feed at a file: address on this machine has no network request to make, so it should be read straight from disk. I want that read off the calling thread, on a worker, so it behaves like the network fetch and does not block.

The parsing, the version comparison, the updateAvailable announcement and the "no feed" log should stay exactly as they are for both sources. Only where the bytes come from changes. I'm updating this comment now and adding the file branch in the implementation. Edge cases to check: a missing or unreadable file should probably be logged the same way a failed fetch is, and a file: address that names another host is not a file on this machine, so it probably should not be treated as a local read. Tests should point the feed at a temporary local JSON file. One file with a newer version should trigger updateAvailable. One with the same version should not.